Copying listed files can misbehave when the list holds the largest possible number of rows. After the last row, the loop counter steps past the top of its type. Copying should finish its final passes cleanly for any row count the list allows.

In CopyListedFiles the loop counter i is an int32_t that starts at 1 and is incremented without bound. Each pass compares i against n, and the loop keeps running after the rows run out while a failure or pending progress still needs handling. If n equals the largest value RowCount can return, the increment after row n overflows the signed 32-bit type. That is undefined behaviour, so the i <= n check can no longer be trusted.

I am widening i to int64_t, so i can go one past n without wrapping. I am not changing the comparison or the break condition instead. visit.position stays an int32_t, so I cast i - 1 down to it. That value is at most n - 1 on rows that are processed and n on the passes after them, so it fits, assuming RowCount fits in int32_t. That bound is worth checking. I am adding a short comment to explain why the counter is 64 bits. A test should use the maximum row count and confirm the loop ends after row n and its trailing passes.